When building a file index with duplicate references removed, every repeated word in a document is still handed on from reading. It then has to be dropped one by one after the parallel reading step, in the ordered part where documents are merged. For large documents with many repeats, that wastes time where the run cannot spread work across cores. Repeats within a document should be dropped while the document is being read. The index and the output must stay exactly as they are now, for every combination of options and thread counts.

Right now CollectDocumentWords reads a document, optionally strips HTML, and appends every word the pipeline passes into the document's letters and ends. It only receives the removeHtml flag. When removeDuplicates is on, a word that occurs again in the same document reaches its entry and finds that entry already holding this document's reference, so it adds nothing. Yet it still travels to the merge callback, which runs in document order on the calling thread. That is wasted work in the ordered stage. The reading lambda runs in parallel, so it is the better place to drop these repeats.

I will pass the whole FileIndexOptions into CollectDocumentWords and keep a small per-document filter holding an unordered_set of keys. The key has to match what makes two words land on the same entry. I take that to be the upper-cased form plus the bucket from IndexStore::BucketOf, so I put the bucket as a leading character in front of ToUpper(word). Keying on the raw word would let case variants through, which is harmless but pointless. Keying on the upper form alone could wrongly merge words that go to different buckets. I still need to confirm that the store really matches entries this way, and that it keeps the form it saw first. The first occurrence is the one I keep, so what the store sees first does not change. With removeDuplicates off, every occurrence adds a reference, so the filter has to pass everything through. The filter is made fresh for each document, so two documents that share a source but have different names each keep their own words.

The test should compare the fast run with a plain reference run of the file index. It should cover HTML output, multiple-combined, duplicates on and off, adding to an existing index, and 1 and 4 threads. It should also include a second document that reuses an existing source under a name holding "&".